Exporting a show to AVI fails or ends unhelpfully in two places. When the video file cannot be created, the user sees only "写入AVI文件错误." with no hint of the cause, such as a missing encoder or an unusable frame size. After a successful export, answering "yes" to play the file does nothing at all if the desktop has no program for AVI files. The user should see the writer's reason under the error, and, when nothing can open the video, be told where it was saved.

Today `ShowCreateError` puts up a fixed message and takes nothing from the writer, so `AVICreate` throws away whatever `avi` knows about the failure. In `FinishDrawToAVI`, the return value of `QDesktopServices::openUrl` is ignored. On a machine with no handler for AVI, which includes an offscreen test run, the user's "yes" goes nowhere and nobody is told. The cause is the same in both places: the outcome exists, but this file drops it.

The writer now keeps a reason text that `fail` fills in, and I expose it as `ErrorText()`. I give `ShowCreateError` an optional reason and append it on its own line only when it is non-empty, so the message stays as it is whenever the writer has no reason to give. For playback, I move the open call into a small helper. It returns quietly on success and otherwise shows the saved path with `QDir::toNativeSeparators`. That path is useful because the work file is renamed to the target, and the user may not remember where they put it. I keep it a free function rather than a member because it needs no form state. It is defined after `FinishDrawToAVI`, so it needs a declaration ahead of that use, probably in the header.

Tests should check two things. First, a failed create shows the writer's reason after the fixed text, for example with an encoder that cannot be found. Second, in the offscreen run, where no launcher exists, choosing to play produces the message with the native path, then the export ends normally without hanging.